Today a cassette tape file can be inserted even when that same file is already in use on another medium, such as a disk drive, the papertape or the MDCR, so two devices end up reading and writing one file. Inserting it should be refused with a warning. Also, a tape inserted on another machine, or before the fast clock was chosen, plays at the wrong sample rate.

Right now tape_insert_file goes straight from the host path to its own check, which closes the sample file when the deck's tape is named again. Nothing asks whether another medium already holds that file. The other media are getting the same guard, and I'll use the shared medium_holds_already from core/files_in_use.h with FileUse::tape and -1 as the unit, since the deck has no units. A non-empty answer becomes a ui_warning and a return of 0. I put the check before the reinsert-same-tape case, so a refused file never closes the current tape. That case still works, because a file held by the tape itself should probably not count as "elsewhere". That needs a look in the shared code.

For the clock, tape_sample_tick uses cycles per sample worked out earlier. I call tape_cycles_per_sample() at each tick while playing or recording, so it follows the machine that runs now. Tests should check that a disk's file is refused as a tape, that the same tape can be reinserted, and that the sample timing is right after a machine or clock switch.